When an import is stopped, or some files fail or are left unconfirmed, the closing line only says how many articles went in and how many rows the table holds. Nothing says how many were not imported. A second stop signal ends the run at once with status 130, but no trustworthy report of what was stored is left behind. The exit status can also follow the failure lists the host was shown rather than the run's actual result.

The closing message should add a line naming the files not imported, stopped or unconfirmed. An interrupted run should still write a complete `--report`. The exit status should come from the result alone.

Today the final message is a single line: "导入完成，已导入 N 篇文章，当前表有 M 条记录！". It reads the same whether the run finished cleanly, was stopped part way, or left files failed or in doubt. A user reading stdout after a stop or a partial failure learns the stored count but not that anything is missing. The failure lists go to stderr under their headings, but the summary line gives no hint that they exist. I want a second line, after "\r\n", that states what remains. It should say "已停止，还有 K 篇未导入" for a stop, "未能导入 K 篇" for failures and "未确认是否已导入 K 篇" for rows left in doubt. On a stop, stderr should also list the files under "运行停止时尚未导入的文件 (K):".

The exit status is the second concern. The host is handed failure lists to print, and the status probably hangs on whether such a list was shown. A watch can show an earlier batch's list of files that did go in after all, and that must not turn a clean run into a failure. The status should be derived from the TransferResult only. That way one function in the run-report code gives the same answer to the CLI and to the report's "exit_status" field. I prefer this to patching each call to reportFailures, because one source of truth keeps the printed status and the recorded one from drifting apart.

The harder case is the second signal. It ends the run at once with 130, so the usual path that writes the summary may never run. The report still has to be written, with one line per file and then a summary. That summary must say "stopped": true and "exit_status": 130, and count every file. It must not overstate what went in: "stored" may not exceed the rows in the table. The table may hold more than "stored" only by the rows listed as unknown, meaning a batch cut off mid-statement. With a batch of 500 a whole batch can be in flight when the signal lands, which is why both batch 1 and 500 need checking.

A related edge is a server that stays down. Reconnecting fails, and the rest of the files fail with "连接已断开，重新连接失败：…". Calling that run Completed hides the cause. It should end as Interrupted with that detail and exit status 1, as a server error does. A frozen server that ends the statement should likewise be Interrupted, not Completed. The closing line then gains "未能导入 10 篇" or "未确认是否已导入 10 篇" as appropriate.

Other expectations follow from this. The stop test and the unreadable-folder test in this file compare stdout exactly, so they take the new second line. In the server-fault and resume tests, the expected texts change and the summary is checked to add up per outcome. The cluster test exercises a cut connection settled by key.

The tests should pin several things. A clean result with a non-empty failure list shown exits 0 and equals runExitStatus(clean). The stopped run's stdout carries both lines with K equal to the files minus the stored rows, and stderr carries the stop heading. For both signals and both batch sizes, the report after a second signal has 5001 lines, a summary with 5000 files, stopped true and exit_status 130. The stored count must be at most the table's rows, and the rows at most stored plus unknown.